When a search or disk-usage run ends, the status bar only ever says "Search complete". It says the same when the user stopped the search, gives no count, and after Disk Usage it just keeps showing the last folder entered. It should say how the run ended, with the total: files found, or files and size for disk usage, plus any unreadable folders. The thread manager should show the same summary under its list. On a big result tree, sorting and Expand All freeze the window, and they should not. The result list's context menu should also offer the usual actions on the item under the cursor.

Right now the end of a run is reported as a bare "Search complete". A stopped search says exactly that too, so the user cannot tell a finished run from an interrupted one. After Disk Usage the status bar is left on the path of the last folder entered, and the test only checks that the message starts with that path. I want one summary per run: "Search complete — 3 files found", "Search stopped — 0 files found", "Disk usage complete — 2 files, 2 KB". The count is singular for one file, and the unreadable-folder note goes in parentheses after it. The tests for the main window and the skipped-places flow need to compare these exact strings, the thread manager test checks how the summary starts, and the resumed-after-pause case should end on "200 files found".

The thread manager dialog should carry the same line. It gets a summary label under the node list that is empty while the run is going. The layout test so far pins the list's bottom 10 pixels from the dialog's bottom edge. Now the label takes that place. The test should check that the label's bottom sits 10 pixels from the bottom, that the list ends above the label's top, and that both have the same width. I'll look up the label by its object name so the test does not depend on child order.

Sorting and Expand All currently run on the window's thread in one go. The benchmark keeps that path as a baseline behind --in-one-go. With every row shown, that blocks painting and input for the whole operation. For sorting, I'll move the work to a thread of its own once the tree passes a size threshold, then apply the new order when it finishes. A click on the header during the sort must not race it. It should be queued and run after the current sort ends. Expanded levels must stay expanded after the rows take the new order, which probably means restoring expansion by item rather than by row. For the test I'll drop the threshold to zero through a model setter. Then I check that two quick clicks end descending, with "d99" first under the big folder, that the folder is still expanded, and that a third click gives "d0".

A background thread is not a good fit for Expand All, because expanding touches the view itself. Instead it should proceed in slices between the window's other events, with a slice size the test can shrink to one container. The test should see the control report it is still arranging right after the trigger. It should then wait until arranging ends and check that both the top folder and its hundredth child are expanded. Collapse All partway through has to cancel the remaining slices at once. If a stray slice ran later, it would reopen the tree, so after a short wait the folder must still be collapsed.

The context menu gains the item's own actions ahead of the panel's: Open, Open Containing Folder, Copy Path and Copy Name, followed by a separator and then the existing Expand All, Collapse All, Treemap and Skipped Places entries. The old test triggered the first action, assuming it was Expand All. That assumption breaks, so the test should find the action by its text instead.

Beyond this file, the benchmark's completion check compares the message to "Search complete" exactly. With the longer text it has to match on the prefix instead. Its exit timer has to stop before the later expand and sort timings, because it would otherwise end those event loops. I'll also recheck any other code that still compares the message to the bare "Search complete".